When the command line prints text from customer data or from its own arguments, such as recipient names, addresses or the output file name, it writes control characters and line breaks unchanged. An escape sequence can disturb the terminal, and a stray newline breaks the one-record-per-line, tab-separated output that scripts read. Each printed field should stay on one line, with those characters shown harmlessly.

The "print" and "log" commands report results as tab-separated lines, one record per line. The values in them come from stored recipient rows and from user-supplied paths, probably written straight to standard output. A name holding ESC, NUL or U+2028, an address ending in CR LF, or a PDF path with ESC and a newline will pass those characters through. The terminal then acts on them, and a record splits across lines or gains fields. I want one output step that replaces every control character, and line or paragraph separators such as U+2028, with a single space. Tab belongs in that set too, since it is the separator. I prefer this to cleaning data when it is stored, because the database should keep what was imported. I also prefer a space to dropping the character: the field keeps its length and the spot stays visible.

The test inserts such a recipient and prints to a tricky file name. The echoed path must read "a  b.pdf", with both bad characters turned into spaces. Log output must split into exactly seven fields. The name must keep its CJK text with each bad character spaced, and the address must end in two spaces followed only by the real record terminator.